The command line's --port accepts only COMn or LPTn, so a receipt printer on USB cannot be reached from the CLI at all. The CLI should accept USB as a port. Because reaching a USB printer may mean switching its driver, that switch should happen only when the user agrees up front, never silently.

Today ParseLineOptions lowercases the --port value and requires a "com" or "lpt" prefix with a number from 1 to 256. Anything else throws a UsageError, so "USB" is refused with status 2. LineOptions can only express interface 0 or 1. I'm adding interface value 2 for USB, matching what the communication page already stores in m_nInterface, plus a plain bool for --yes. A bare "usb" sets the interface and has no port number. It has to skip the COM/LPT number parsing but still go through baud, parity and the timeouts. So I'm splitting the rest of the parser into FinishLineOptions, which both paths call. That's simpler than threading a flag through the number checks. The usage message should now mention USB.

The driver switch asks an OK/Cancel question, and a CLI can't show a dialog. Without --yes the answer should be Cancel, so nothing gets switched or sent. With --yes it's OK, and the switch is offered back at exit. This needs the ConsoleMessageBox, not the IMessageBox interface, in CliApp. Tests should check that "USB" now parses, while "USB2" and a stray positional after --yes still give status 2.